The main window's order menu items do nothing. Choosing the order entry item should open the order window modally. Choosing the order reprint item should open the reprint dialog with "Media Carta" already selected. The order window should also be reachable from the patient, exam and discount search callers, the way invoices are. This gives the ported application working order entry and reprint again.

Right now MDIForm1 connects many menu actions in its constructor, but nothing connects Ord or RIMorden. So these items do nothing when triggered. I am adding Ord_Click, which shows FOrden modally. I am also adding RIMorden_Click, which fetches the Freimprimir form, checks Option2 ("Media Carta") and then shows it modally. I set the radio button on the main window side rather than relying on the dialog's default, so the menu entry decides which option is preselected. FOrden also has to be registered as a LlamadorPaciente, LlamadorExamen and LlamadorDescuento under llamadoresbusqueda::Orden, because the search dialogs probably need to call back into it. Order-detail queries should probably read the price stored on ordenDetalle rather than the current Examenes price. The test data generator should create orders so the window has data to show.

The menu test needs a doctor to exist, probably because FOrden loads one, so it adds one first. It then checks that Ord opens FOrden modally. For RIMorden it checks that the modal Freimprimir appears at all, that Option2 is checked and that Option1 is not, and then unloads the dialog.